The foreign-configuration tests check only scattered fragments of what -CfgForeign -Dsply and -Preview print. Nothing pins a logical drive's heading, which should give the drive's place within its array and then its target id: the set's own id when displaying, or the id an import would assign when previewing. Nothing catches stray or missing lines either. I want tests that rebuild the whole expected output from the emulated state, including a set with two logical drives on one array and a stray foreign drive. The source hosts also need to keep building sets from their mixed drive kinds.

Today the CfgForeign tests build three source hosts (RAID 1, RAID 5 with a global spare, RAID 0), move their configurations onto a host with `foreign add`, and look for individual substrings in the CLI's output. That shows a line is present somewhere. It does not show the line is in the right block or that nothing extra is printed. It also leaves the "Virtual Drive: N (Target Id: M)" heading loose. N is supposed to be the logical drive's position within its own array. M is the set's own target id in a display, and in a preview it is the id an import would hand out, counted on from the controller's own logical drives, set by set.

First I have to keep the sources buildable. The source sets span slots whose drives are probably of different kinds. The emulator's create likely now refuses to put mismatched drives into one logical drive unless the controller allows it, so I pass `--mixed-drives` to every source create, the one in ImportWarningsOfTheCombinedView included. I leave a comment saying why: the host a set comes from may allow this, and the tests depend on the slots and drive kinds staying as they are.

Next comes a focused heading test on the existing three-set host. For each foreign config g it finds "DISK GROUP: g" and checks the block that follows. That block should be one span, SPAN 0, "Virtual Drive Information:", and "Virtual Drive: 0 (Target Id: own LD count + g)". Each set there has a single logical drive, so v is always 0 and only the target id varies.

The fuller check needs a richer host. I add twoSets: a 4-drive host with its own RAID 1, the mirror and parity sources added, drive 3 flagged foreign without belonging to any set, and the journal cleared. twoSetsCopy then edits the state directly. It halves the RAID 1 set's first logical drive and appends a second one on the other half, with target id +1 and start block right after the first. That gives an array holding two logical drives, which is exactly where "place in its array" is different from a global index. I could have added a new emu create option for this instead, but editing the state keeps the scenario inside this file.

The expected lines come from state through a helper shared with the other config-view tests, whose diskGroupText, ldTextLines and addDriveBlock I reuse so both sides format the same way. foreignViewLines marks each set member as online and not foreign in a copy of the controller, because that is how the set lists it. It counts disk groups and walks arrays in order, numbering v per array. The target id is the set's own when firstTarget is negative, otherwise it counts up from firstTarget. conflictLines lists the foreign drives that no set holds, each followed by the conflict message. A parameterized suite covers four rows: display all, display set 1, preview all (which appends the conflicts), and preview set 1. Each row compares everything after the command line, plus the exit line, with wholeBlockDifference. I carry the headings exactly as the tool prints them, "(After import)" for all sets and "(after import)" for one.

Edge cases to pin down: the second logical drive on an array must number 1, not restart at 0 or carry on across arrays. Preview target ids must continue across sets. The spare-carrying RAID 5 set must render with its drive block. The stray drive must appear only in preview-all, and every view must exit with 0.